The GUI test fixtures reach the main window through an accessor call, `Form()`, while the shared fixture is moving to expose the window as a `form` pointer. Each test, including the frequency locale test, should read its controls through that pointer so that every suite uses one consistent way to reach the window.

Today the locale test checks ComboBox13's three channel texts, "1----920 MHz", "2----920,2 MHz" and "3----920,4 MHz", with each read going through `Form()`. The frame, frequency page and reader tab suites are all moving to `form->...`. Where a reference is needed, as in `TForm1 &f = *form` or `::WorkModeState(*form)`, they dereference the pointer. This file has to follow, because once the accessor goes away its calls will no longer compile. The change is mechanical. I am probably not adding a local reference here, because four member accesses read fine through the pointer and the other files write it the same way inline.

The assertions keep their values and order, and so does the ASSERT_EQ guard on Count() before the Strings() reads. The test still pins down that channel texts use the locale's comma as the decimal separator. The setup, the AnswerRead loop and ConnectLinked, stays as it is. It is still worth checking that `form` is valid after ConnectLinked, since the fixture now owns it as a member.